Every part of the agent logs through one process-wide logger that is set once at startup. Because of that, two agents running in one process, or tests that each want their own log, write into the same file. Their lines get mixed, and a test cannot tell which agent wrote what.

I want each agent to log to the log it is given, and that should reach everything it does: file writes, snapshots, the config client, and post commands. Then two agents in one process keep separate logs, and tests can check each one's output on its own.

Today the test fixture calls logger::InitLoggerAt once in SetUp to point the single global logger at agent.log. Everything else, from the Agent itself down to persistence calls like GetOldGroupSnapshot, ModifyFileSnapshot and GroupSnapshotPath, writes through free functions such as logger::Warnf. Whichever Init ran last wins for the whole process. So two app::Agent instances cannot have separate logs, and the logger tests have to re-init a global just to read one file.

I will make the logger a value. A logger::Logger is built from a config and a path, and it has member functions: Infof, Warnf, ErrorfWithErr, Debugf. app::Agent takes a Logger& as its first argument and keeps it as log_. It passes the logger on to StartClientSource and subscribe::ClientSource::Start, and to helpers like Mirrored::WarnOverlap. The persistence functions take the logger explicitly too, and LocalRules is built with one. I prefer a reference over a thread-local or a scoped "current logger". Work runs on background threads and in post commands, so ambient state would leak between agents. An explicit parameter makes the owner and the lifetime visible at each call. The cost is that many call sites change, and I still need to look at the remaining callers of the free logging functions.

Lifetime is the edge case that matters. A post command that the agent's stop killed still reports its end to the agent's log. So the Logger has to outlive not just the Agent but its children. In the fixture I hold it in a unique_ptr logger_, declared before agent_ so it is destroyed after it. TearDown resets agent_, which waits for the post commands it started. Then it waits until command::ChildReaper::Shared().Watching() reaches zero, so killed children have finished logging before logger_ goes away. This replaces the old global command::WaitForBackgroundCommands. In the persistence fixture, the logger and rules_ become members built in order, path, then logger, then rules. TearDown there waits on rules_.runs() instead of the global wait.

The agent fixture's StartAgent passes *logger_ into the Agent. The snapshot check in AHangingCheckHoldsOnlyItsOwnGroupFile now captures this so it can pass *logger_ to GetOldGroupSnapshot. The persistence tests thread logger_ through every snapshot-path and snapshot-write call. The logger tests construct a local Logger per case and call its members rather than globals.

The new test should pin down real separation, not just that logging works. It starts the fixture's agent mirroring ns#app#a.txt into the main log. Then, in an inner scope, it starts a second Agent on its own Logger at other.log, mirroring the group ns#web that holds c.txt. It waits until both files hold their content. After the second agent is destroyed it checks both logs. The main log has "output file content start, fileName: a.txt" and no mention of c.txt. The other log has the c.txt write line and "create snapshot success", so snapshot logging follows the agent too, and it has no a.txt.

Destroying the second agent inside the scope, before reading, matters. Its commands and writers must have flushed, and its Logger, declared just before the scope, must still be alive while the agent shuts down.